Writers that fill the stream's buffer directly ask for write space and commit it on every write, and each of those is an out-of-line call even when the buffer has plenty of room. This should cost no call in the common case, as single-byte writes already do, with unchanged behaviour.

Today GetWriteSpace rejects a closed stream, a zero request, or one larger than mWriteBufferSize. It drops held bytes, flushes if fewer than least bytes are free, and returns the buffer end with the room left. CommitWriteSpace only sets mWriteCount from the end pointer. Both are tiny, so the call itself dominates when a writer asks on every step. I am putting both in the class. The fast path runs only when the stream is open, least is nonzero and enough room exists. Anything else, including least above the buffer size, which can never fit, goes to an out-of-line GetWriteSpaceAfterFlush that keeps the current checks and flush.

In the fast path I reset mReadPos, mReadAvail and mPushBackCount instead of calling the private DropHeldBytes. I still need to confirm DropHeldBytes does nothing beyond that, such as moving the OS file position. A test should check that both paths give the same pointer and room, that read-ahead and pushed-back bytes are dropped, and that a closed stream, a zero request or an oversized one returns nullptr.